The Recycle Bin view in the list pane takes the volumes whose trashes it shows, and acts on, from the same volume source used for everything else. Tests and embedders cannot limit the Recycle Bin to particular trashes. A test folder on the home volume then picks up unrelated trashed items. The Recycle Bin needs its own, replaceable source of trash tops that defaults to the process's mount table.

Right now `showSpecial` builds the Recycle Bin with `ShellSources::recycleBin(volumes_)`, so whatever `setVolumeSource` supplies also decides which trashes are listed. The verbs probably take their tops from `volumeTops()`, which turns volumes into path strings. Trashes are really keyed by top directory as raw bytes, not by `Volume`. Tests that blank the volume source to isolate the drive list therefore also change what the Recycle Bin sees. I'll add a separate `TrashTopSource` member, `trashTops_`, that returns a `QList<QByteArray>`. It is initialised from `mountedTrashTops` in the constructor, and `setTrashTopSource` replaces it. The Recycle Bin listing will read from it. In the header, `volumeTops()` gives way to a `trashStore()` helper, which the verbs will probably build from these tops. The tree view's delete currently builds its trash tops from the mount points of `mountedVolumes()`.

Edge case: an empty list should mean only the home trash, and no other volume's trash. The verb tests and the tree/list Recycle Bin test will set an empty source so they stay inside the test's own trash. A test should check that listing, delete-for-good and restore touch only those items.